The tour scenes wait for a process to reach a state and then show its view. Today they decide the state is reached by searching the rendered view for fixed phrases such as "blocked  SIGINT", "stopped" or "niceness %d ". Some also parse raw /proc status fields by name, like "SigBlk" or "ShdPnd". Any change to the view's wording, spacing or labels silently breaks these scenes.

The scenes should instead test what the kernel reports about the process. A failure should say in plain words what was expected.

In the interrupt-tally scene, the `blocked` lambda asks `demo::in_signal_set(pid, "SigBlk", SIGINT)`, which looks up a status line by its field name. The pending check does the same with "ShdPnd". The two `show_view` calls then wait until the view's text contains "sleeps", "blocked  SIGINT", "caught   SIGINT" or "pending  SIGINT". Those strings depend on the column alignment in the view's printer, so the test pins the display rather than the process. I'm moving the scene to the proc header that replaces processes.hpp. `read_status(pid)` gives parsed sets, so the checks become `blocked.has(SIGINT)` and `shared_pending.has(SIGINT)`. For `show_view` I pass expectations built on the snapshot, using `sleeps()`, `blocks(SIGINT)`, `catches(SIGINT)` and `holds_pending(SIGINT)`. Each one tests a field of `ProcessView` and carries a readable name for the failure message.

I could keep string matching and just centralise the phrases, but that still ties correctness to formatting. I could also pass raw lambdas, but then failures would have no description. One thing to keep: pending is checked against the shared pending set, not the per-thread one, because Ctrl-C signals the process. The same switch is needed in the other scenes (stopped state, niceness, involuntary switches) and in the latency tool, where the `state` that `state_of` reports is now a `State`. A test should confirm that `show_view` still waits until every expectation holds. It should also check that a mismatch names each one that was not met.